A DVH whose individual values are all in range can still produce statistics that overflow a float, such as an infinite mean dose or a summed volume beyond a float. Every reader should refuse such a structure the same way: with "a value out of range", on that structure's own line.

Right now `ParseXiODvh` catches this only after every block has been read. It loops over the datasets, looks only at `Volume`, `MeanDosePercent` and `MeanDoseGy`, and fails with line 0 and its own message, "the volumes of … are out of range". The table readers probably do no such check, so a table that puts 1.06e38 % of volume after a row at 500 % likely imports with an infinite mean. No single row is at fault, because the overflow comes from summing or scaling. So I can't point at a row. The structure's own line is the only place both formats can name: the names line for tables and the block's name line for XiO.

I'll add a shared `CheckStatistics` that requires the volume and every dose statistic (min, max and mean, in both Gy and %) to be finite, and otherwise returns `OutOfRange` on a given line. In XiO I'll record `nameLine` when each block starts, run the check right after `Accumulate`, and drop the late loop. The table and iPlan readers need the same call and still need a look. The tests should pin down three things. A table with a mean beyond a float and a XiO file whose volumes sum to 4e38 cc (2e38 + 2e38) fail alike, each on its own structure line. A clipboard paste gives `BadNumber`. An iPlan curve reports "a value out of range" on line 1.